A very wide pen makes Canvas::Line hang or misbehave. With a pen width near the int maximum, drawing even a short line takes practically forever, and the clip-bound arithmetic can overflow. A wide pen should just paint the visible square around each point, fast and correctly.

Today Line treats a wide pen as a square centred on each walked point. It keeps width and back as int, clips the walk to a box grown by width on each side, then for every point calls Span once per row, width times in all. Nothing limits those rows to the bitmap, so a width of 2147483647 means billions of Span calls per point, nearly all off-target. Expressions like target_->Width() + width are also probably done in int and can overflow at that size. I will widen width and back to std::int64_t so the clip box and span ends are computed in 64 bits. I will also run the row loop only over rows that fall inside [0, Height()). That way the work depends on the bitmap, not the pen.

I keep the per-row Span call as it is. I rely on Span clipping its own x range, which is probably the case but worth a look, since x0 and x1 can now lie far outside the bitmap. A test should pin down two things. First, a 3-wide horizontal line from (1,2) to (4,2) fills rows 1 to 3, columns 0 to 4, and leaves column 5 empty. Second, a maximum-width pen drawn far off the bitmap still paints a corner pixel and finishes promptly.